One printer-services interface and its test fake bundle three separate concerns: the printer list with its default, per-user printer options, and print jobs. Components such as the default-printer lookup should depend only on the part they use, and their tests should build only that part.

The default-printer tests build one all-in-one fake printer service and fill in only the printer names, the default printer and the unreachable flag. That is all DefaultPrinter reads. The same fake also carries the user options file and the job scripts that other components need, so every consumer is tied to the whole surface. I am splitting it into a printers part, a user-options part and a jobs part. The jobs fake takes the printers fake at construction, so job tests still see the same printer list. The options are probably reachable from the printers fake as a member, since AppServices is given printers.options. A single fake with narrower interface views would also work, but separate fakes make each test's real dependencies visible.

DefaultPrinter's constructor probably narrows to the printers interface. This test then only swaps the fake type, in the fixture and in the table loop. Other places need updating too: the leftovers test moves to the options fake, WatchedFolder moves to the jobs fake, and BatchCommand moves to both the printers and jobs fakes. The AppServices wiring and the test builder's use(...) overload also need updating. The tests should keep pinning the same behaviour. When the printing system is unreachable, each failure is reported once and the default comes back empty.